When I delete the selected keywords from the list, the rows disappear, but nothing is left selected and the status bar doesn't say what happened. Pressing Delete again does nothing, so clearing several entries in a row means clicking each one first. After a delete, the row that takes the place of the first deleted one should be selected and scrolled into view, as Explorer does, so Delete can be pressed repeatedly. The status bar should also say how many keywords were deleted.

DeleteSelectedRows collects the selected entries' numbers, asks history_ to blank them, and then removes the selected rows with ForEachSelected(DeleteRow) under a RedrawSuspended. Nothing afterwards touches the selection, so the list is left with none. Apart from the note that other names keep the old content, the status bar says nothing. `deleted` is a bool taken from `!blanked.empty()`. I'll make it the size of `blanked`, so the same value gives the count for a CountText(IDS_DELETED, …) message and still serves as the condition. I still need to add the IDS_DELETED string. If otherNames holds, the later IDS_OTHER_NAME_KEEPS status still comes last, so its warning is the one left standing.

Before anything is removed, I record the first selected index with LVM_GETNEXTITEM from -1. Once the rows are gone, if the list still has rows and nothing is selected, I select and focus the row at that index. If the deleted rows ran to the end, I clamp it to rows - 1. Then I call LVM_ENSUREVISIBLE on it. I only do this when something was actually blanked, because a failed write shouldn't move the selection. The guard on an empty selection avoids overriding one that something else already set. The test should delete rows 1 and 3 out of five, expect row 1 to be selected, and check the status text. I'll also gray 削除 in the Edit menu while nothing is selected, and check that too.